The glider flight command line accepts some bad inputs that should be refused up front. A launch point below generated terrain, a launch X or Y far outside the world, and an iteration count given to the classic model should each fail. The failure should be a one-line message before any output file is written.

The test EveryBadInputIsRejectedInOneLineBeforeAnythingIsWritten already drives a table of bad argument sets. Each entry pairs arguments with the text the one-line error must contain, and it currently covers the --csv and --igc path problems. The parser probably checks file paths before anything is written. It probably lets a few semantic mistakes through until the simulation runs or later. Those are a --launch that sits under generated terrain, a --launch whose X or Y exceeds the 1000 km bound, and --iterations combined with --model classic, where iterations probably mean nothing.

I'll move those checks into the same upfront validation, so they share the reject-before-write guarantee. I won't catch them during the run. Extending the existing table keeps the contract in one place. The new cases should pin down the exact message prefixes. One is "--launch: the launch at 0,0,-50" for the terrain case, which only applies when --generated-terrain is given. Another is "--launch: X and Y must lie within 1000 km" for the range case. The third just names "--iterations" for the model conflict. The test should also confirm that keep.csv stays untouched in each case.